Hints in the blocks game are plain integers, with -1 meaning no hint and 0 to 8 naming the areas. Any int can be passed or compared, and tests check against bare numbers. Hints should have a distinct type so that mix-ups fail at compile time.

Today the hint ids are a set of inline constexpr ints: kNoHint = -1 and kHintBlock through kHintRules = 8. BlockHintText takes an int, and BlockBoardLayout::HintIdAt returns an int. The screen's HintId is compared with literals such as 0 and -1 in tests. Nothing ties those numbers to hints, so a place index or any other int can slip in unnoticed. A scoped enum, BlockHint, fixes this better than adding more named constants, because it makes the compiler refuse stray ints. It also reads clearly at call sites as BlockHint::Rules or BlockHint::None.

In this test file the text checks move to enum values. One edge case needs care: the old test passed kHintRules + 1 to show that an out-of-range id gives an empty string. That has to become an explicit cast, which keeps pinning down that BlockHintText returns an empty string for a value past the last real hint. The layout table, the layout tests and the screen tests must switch types together. The underlying value of BlockHint::Rules still needs a look so that the +1 cast really falls outside the known hints.